With the selection tool, clicking a shape to select it repaints the whole page. On a large model seen whole, such as 5,000 hexagons, every click redraws every object and selection feels slow. Selecting another shape should repaint only where the old and new selection are, and still give the same picture as a full paint. The cost of such a click should be measured.

Today OnLeftDown always calls Refresh() after ClickOnShape or ClickOnBackground. ClickOnShape, without Alt, calls Unselect(nullptr), and both Unselect and Select end in Refresh() too. So one click invalidates the whole page three times, and the backing repaints every shape. What actually changes is only the paint rects of the objects whose selection flips. I plan to give Select and Unselect a wholePage parameter that defaults to true, so existing callers keep their behaviour. With false, they union GetPaintRect() of each object whose m_selected really changes and call RefreshModelArea with that union.

ClickOnShape passes false only for the selection tool. There is one catch. Select can change the drawing order through m_shapesOnTop, so I record that flag first and do a full Refresh if it changes. OnLeftDown still refreshes fully for a background click, for other tools, or when the click ends a text edit, because those change more than the selection.

A test should click neighbouring shapes in turn and check three things: few objects are drawn again, the selection is right, and the window matches a direct paint. A benchmark should time alternating clicks on the 5,000-hexagon model at fit zoom, with the repaint included.